The history trail for Firefox's history database reports the wrong size today. It appears to count the whole places database, but that database also holds the bookmarks, which clearing keeps. So the scan promises far more space than a clear actually frees. A database that has already been cleared also keeps showing up as history to tick again. The figure shown before a clean should match what the clear then reports. A cleared database should stop counting as history. Scanning must still only read the file and must not disturb a running browser.

Today this file can open a places database, decide which history tables it has, and run the clearing statements inside a transaction. `clearInTransaction` checks for `moz_places` and `moz_historyvisits`, notes which optional tables are present, and deletes visits. It then deletes the places that no bookmark or keyword references, tidies annotations, input history and origins, and resets `visit_count` and `last_visit_date`. `clear()` reports how much the database and its companions shrank by. Nothing here can say what a clear would free without doing it, so the scan probably falls back to the file's size. That counts the bookmarks the clear keeps.

I want a read-only answer that matches `clear()`. To get one, I run the same clearing on a copy and measure the result. I rule out estimating from row counts, because page overhead, indexes and freelist pages would make the figure drift from what `clear()` reports. I also rule out copying the file to a temporary file, because that writes someone's browsing history to disk. So I open the source with `SQLITE_OPEN_READONLY`, copy it with SQLite's backup API into a `:memory:` connection, and set `temp_store = MEMORY` so the work on the copy never spills to a file. Reading through the source connection should also pick up pages still sitting in a write-ahead log. Then I clear the copy in a transaction, `VACUUM` it, and take `page_count` times `page_size` as the compacted size. The saving is the size of the database plus companions taken beforehand, minus that figure, clamped at zero. The clamp is the same one `clear()` uses. The compacted copy stands for the file alone, because after a clear the last connection removes the log and shared-memory files. `clear()` checkpoints with TRUNCATE, but I still need to check that it compacts the same way so the two figures really agree. Adding a `handle()` accessor to the connection wrapper lets the backup calls reach the raw handles. A small `number()` helper reads the one-value pragmas.

A database that has already been cleared must not appear as a trail. Before clearing the copy, I ask whether there is anything to clear: any visit, any place that no bookmark or keyword keeps, or any kept place still marked as visited. The last case matters because `clear()` resets those columns, so such a database is not yet clean. If none of these hold, the answer is "holds no history, frees 0", and the caller can drop the trail.

To keep the check and the clearing from drifting apart, I pull the table detection out into a `Tables` value with a `tablesOf` function. That value also builds the condition for the removable places, which `clearInTransaction` and `holdsHistory` then both use. Clearing behaves as before; only where the bookmark and keyword exclusions are written changes.

Every failure returns nothing. That covers a missing SQLite header, a failed open, a backup step that does not reach `SQLITE_DONE` because the browser holds a lock, unreadable tables, and a failed statement on the copy. The new declaration in the header needs to say all this. The scanner still needs a look so that it uses `frees` for the trail's size and skips databases without history.

The tests should cover a small fixture and one with a few thousand extra visits. They should cover the case where those visits stay in an uncheckpointed write-ahead log. In each case the reported size must be below the on-disk total of database, log and shared-memory file, and with many visits it must exceed half of it. After scanning, the history must still be in the file. After a real clear, the database must no longer show up as a trail.